The System of Nonlinear Equations (fNLEq), Multivariate Nonlinear Optimization (fNLOpt) and Nonlinear Least Squares Approximation (fNLLsq) commands can be reached from the menu and their shortcuts, but today they return at once without showing anything. They should work like the one-variable commands: show a titled dialog in English or Japanese, take ranges, sizes, tolerance and method, and solve. Bad input should be met with a message and the dialog shown again. Cells should only be written when the input is valid. These commands need tests that cover both their failures and the points they try.

The three exported entries fNLEq, fNLOpt and fNLLsq just answer 1, so the add-in test, which skips only fNLEq1 and fNLOpt1, expects no calls from them only because they do nothing. I am wiring them to real command descriptions run by the command frame, as fNLEq1 and fNLOpt1 already are. The shortcut test can then walk every command, expect a dialog with the right title for the five that have one, and expect no calls for the four that still end at once. The SolverCommand fixture in this test file needs support for the vector commands, whose dialogs have many more fields than the one-variable ones.

Most of the cases I want are refusals. The user types the fields, presses Compute, and gets one alert. The dialog comes back with the focus on the offending box, and nothing is written. Repeating that check per case would be noisy, so I am adding expect_compute_stops. It clears recorded dialogs and writes and notes the alert count. It presses Compute with the typed fields, then presses the button after Compute, which is Exit. It then asserts exactly one new alert with the given text, two dialogs, the second focused on the given item, and no writes. The `shows` label goes on every assertion so a table of cases says which one failed. Using the item after Compute as Exit assumes the dialog layouts keep that order, and I will check that against the new descriptions.

For the tables I want each case to be one change to a default record rather than a full field list. So I am adding a small with<Fields> helper and a vector_fields record. It defaults to N=2, variables A1:A2, functions B1:B2, empty derivative, start and output boxes, tol 1e-10 and method 1. Its typed() puts N in item 3, or M in 3 and N in 5 when has_m is set for fNLLsq, and the rest in the odd items after that. Whether the dialog items really sit at those odd positions needs checking against the dialog definitions.

To pin down what a successful run does, I am adding points_written. It reads the writes into the first n rows of the variable column and starts a new point at each row-0 write. Writes before the first row-0 write are dropped, so the helper assumes each trial point is written from the top down. Tests should confirm the sequence of points tried and the final point, along with the refusal cases.